When an extra repayment on an annuity loan asks for a lower payment, the new payment is worked out as a fresh annuity of the remaining balance over the months left. For the example loan, a 20000 repayment in June gives 5906.89. That quietly moves the loan's end. Interest is charged on actual days, so at 8884.88 the loan was already repaid a little before its last month. The wanted behaviour is that a lower payment keeps the current end, with the payment falling in proportion to the balance (5910.50 here). The early-repayment tests should say so.

Today the annuity rule is built with the payment and an annual rate, and a lower-payment extra calls `Recompute` with the balance and the months left. That is a textbook annuity at a flat monthly rate. The test in this file checks exactly that: `rows[6].loan_repayment` against `balance * m / (1 - pow(1 + m, -7))` with `m = 0.01`, within 0.006. The worked case for `LowerPayment` expects a last payment of 5906.89. The formula assumes every month costs the same interest, but the schedule charges interest on actual days. With those days, 8884.88 repays the loan slightly before the final month, so recomputing over seven months lengthens the loan's tail. A borrower asking for a lower payment should get a smaller instalment, not a different end date.

I am replacing recomputation with scaling: the new payment is `RoundMoney(payment * after / before)`, where before and after are the balances either side of the extra. It needs no rate and no month count, so the rule no longer takes the 0.12. Whatever end the current payment was heading for stays put. I keep the simpler alternative, re-annuitising at a per-day rate, out of consideration because it would still have to match the calendar's actual days and could drift by a cent per row. For 20000 off the June balance, scaling gives 5910.50. That replaces 5906.89 in the worked case, and the test name becomes "falls in proportion to the balance".

The edge cases live mostly in the rule and the planner. Scaling rounds to cents. A differentiated part must never scale down to zero, or the last row would carry the whole balance, so it is floored at a cent. When several amounts fall on one date, the shorter-term ones are paid first, then the lower-payment ones, and the payment is lowered once, by the combined proportion. That way a small lower-payment amount never turns a large shorter-term amount on the same date into a lower payment too. The planner and the new end notes (equals the balance, not paid) belong to other files. This test only has to stay consistent with them.

The `OneOff` and `Recurring` builders are defined locally here, and other test files now need the same helpers. So I move them to a shared `ExtraRepaymentBuilders.h` under `test::` and bring them in with using-declarations, which leaves the call sites unchanged.

The test should pin down the following. The extra on row 5 is 20000, and row 5's balance is the original minus 20000. The lowered payment computed from those two balances rounds to 5910.50. Row 6 repays exactly that amount, and `result.payments.last` equals it. The schedule still has 13 rows, so the end has not moved. The outpayments of row 5 are still the original plus 20000. I use exact equality instead of a tolerance, since the value is rounded money.